Stopping background workers can't be tested against a sound library the test owns. The library scan and fingerprint threads are stopped only through a registered callback tied to the global library. I want shutdown to stop a given library's threads directly, so a test can show that a running scan ends before the worker slot is joined.

Right now StopBackgroundWorkers(AppState&) calls the library-analysis stop hook, then gBackgroundWorkerStops.stopLibraryThreads if something registered it, then joinRecipePreview. After that it sets busyTask.cancelRequested and joins the worker. The library threads are reached only through that optional callback. A test that builds its own SoundLibrary can't get them stopped unless it wires up the global hook. I'll add an overload that takes a SoundLibrary&. It clears scanRunning and fingerprintRunning, then joins scanThread and fingerprintThread if they are joinable. The old one-argument form will forward to gSoundLibrary, so existing callers keep working. I won't keep routing through the hook, because the point is to drop the indirection. Whoever registers stopLibraryThreads probably becomes redundant and still needs a look.

The order matters. The running flags must be cleared before the joins, or the joins never return. The library threads should finish before the busy worker is cancelled. Tests should cover two cases. With nothing running, the call resets scanRunning to 0, sets cancelRequested, and leaves both the scan thread and the worker unjoinable. With a live scan thread and a live worker, both finish and scanThread is no longer joinable afterward.